Several of our test files each define their own small helper that opens a file and returns its raw bytes for comparison. The copies have drifted apart: some return an empty array when the file cannot be opened, others return a "<missing>" marker. The voting test has one of these copies too. I want every test to read file contents through one shared test-support helper, so the behaviour is the same everywhere, a missing file is reported consistently, and the next test that needs raw bytes does not add yet another copy.

The voting test keeps a private `contenuto` function in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It sits next to `scrivi` and is used in many places: to check the printed minutes file for banner and heading lines, to compare `INI/StampaDefault.ini` exactly, to check the F9 edit file and the `Documenti/temp.txt` file against the stored `Verbale` field, and to inspect `INI/RecordsetOriginale.txt` and `INI/Verbale.txt` after a restore. None of this is specific to voting. The same few lines could serve any test that reads a file.

The other test files show the cost of that. The startup sequence test has `bytes`, the error-log test has `fileBytes`, the print-output test has `contentOf`, and the text-file test has a member `bytesOf`. They are nearly identical, but `contentOf` and `bytesOf` return `"<missing>"` where the others return empty. So a test author can't know what an unreadable file yields without reading that file's helper. I want one function in the test support area, `FileProva::leggiByte` in `support/FileProva.h`, and every test calling it.

I could instead have the tests use `TextFile::readLines`, which some of them already use. That would not work here. These assertions are about exact bytes on disk: `\r\n` endings, a lone `\r` inside "Risulta vincitore : IMPRESA ALFA\r", and Windows-1252 bytes such as `\xE0`. A line-splitting, decoding reader would hide exactly what the tests check. Raw bytes have to stay raw, so the shared helper is a plain byte read and not a wrapper over the production text reader. Keeping it in test support also keeps test-only code out of the product, which matches moving `RecordingPrintSystem` and `RecordingLauncher` under `support/` as well.

The main thing to watch is what the shared function returns on failure, because the old helpers disagree. In this file it makes no real difference. Every read is either an exact `QCOMPARE` against non-empty expected bytes or a `contains` of non-empty text, so both an empty result and a marker would fail those checks. The one negative check, `!file.contains("(*2)")`, sits in a test that also requires positive `contains` matches on the same bytes, so a missing file still fails there. In the startup test, `!startsWith("SQLite format 3")` would pass on a missing database with either behaviour. I should check that the header file and the existing database checks still cover that case.

Beyond this file, I need to update each test file that had its own copy. Each one gets the new include and has its local function deleted: `bytes`, `fileBytes`, `contentOf`, and `bytesOf` together with its declaration in `TstTextFile`. Every call site then switches to `FileProva::leggiByte`. For `bytesOf`, which took a bare name and resolved it with `path(name)`, call sites have to pass the full path themselves. The `#include` paths for the recording doubles change to `support/`, and the test build presumably needs the support folder on its include path and the new source compiled into each test target. That still needs a look.

No new behaviour is added, so the existing assertions are the test. The voting, startup, error-log, print and text-file suites should pass unchanged once they use the shared reader. `scrivi` stays local to this file for now. It could move to the same support header later, but that is a separate step.